The image editor has three small problems with its view tools. When I switch to a split comparison (columns or rows), the view keeps whatever zoom I happened to be at, so the comparison often starts badly framed. It should start at the zoom the picture had when it was opened. When the image moves or resizes, the dark frame drawn around it leaves stale or wrongly coloured background behind, and it is repainted even when nothing moved. The navigator window can also be resized, and the zoom keys do nothing while it has keyboard focus.

In `EditorDocument::SetComparison` the split modes pass `zoom_` straight to `SetView`, so they inherit the user's current zoom, which might be far in or far out. The side-by-side modes already compute a fit with `FitZoom` against `max_width_` and `max_height_`. For the split views I want the zoom the picture had when it was opened, so I'll use `FittedZoom()`, which probably returns that starting zoom. I won't route split views through `FitZoom` on the combined size, because a split shows one picture at normal size and doesn't need to fit two. I'll also reword the comment so it matches: split views start at the opening zoom, and side-by-side fits both pictures without going above 100 %.

`Editor::DrawImageFrame` first paints the previous frame rectangle with a hard-coded `Rgb(34, 38, 52)` and then draws the new one. That colour is baked in, and the erase runs on every call once a previous frame exists (`frame_w > 0`), whether or not the frame moved. The tool strip's layout and height are changing too, so the area around the image needs to be repainted the way the band itself paints it, not with a guessed colour. So I'll compute the new frame into locals first. Only when a previous frame exists (`frame_w > 0`) and any of x, y, width or height differs, I'll call `DrawTopBand` to repaint the band and the background before storing and drawing the new frame. On the first draw nothing is erased, which is right because nothing was drawn before. The early return when the image window rect has no width still comes before any state changes. I should check that `DrawTopBand` really covers the whole area the old frame used, not just the band strip.

The navigator opens as a resizable tool window, but its content has a fixed size, so I'll add `nosizing` to its style string. Once shown it can take the keyboard, and today only its message hook feeds the input queue. I'll add a key callback that pushes a `ViewInputEvent::Key` into the same queue. Like the hook, it will hold the queue through a `weak_ptr`, so a key arriving after the queue is gone does nothing.

Tests should check four things. Entering `SplitColumns` or `SplitRows` after zooming gives the opening zoom, not the current one. Redrawing the frame with an unchanged rect doesn't repaint the band, while a moved or resized rect does. The first frame draw doesn't trigger a band repaint. A key sent to the navigator reaches the view input queue the same way a key sent to the image window does.